The receipt PDF benchmark prints its median, p95 and CPU times only as a human-readable table. Every other benchmark in the set is getting its key figures recorded so that one run can gather them into a single summary table, the figures at a glance. The receipt benchmark takes no part in that yet. Each of its four cases should report its median and p95 render times under a stable per-case name, in the same way the other benchmarks report theirs. The existing table output has to stay as it is.

Today `medir` in the receipt benchmark warms up once, times `ReciboVentaPdf::documento(...).pdf()` over the requested repetitions, and prints one row per case. The row holds the label, the median wall time, the p95 taken at index min(size−1, size·0.95), the median CPU time and the byte count. Nothing leaves the program except that printed text, so a driver that wants to collect figures from all the benchmarks has nothing to read here. The other benchmarks are adopting the shared `cifras` helper. They call `cifras::salidaPorLineas()` at start, `cifras::anotar(key, value)` for each figure, and `cifras::imprimir()` before returning. I want this one to do the same so its numbers show up alongside theirs.

The labels are long English sentences with commas, which makes them poor keys. So I'll give `medir` a second parameter, a `QByteArray` key such as "recibo.contado_5", "recibo.contado_5_logo", "recibo.factura_5" and "recibo.factura_40". Inside it I'll record key + ".mediana_ms" and key + ".p95_ms". I considered deriving the key from the label, but an explicit short key is stable even if the wording of the printout changes. It also matches how the sales and reports benchmarks pick their own dotted keys. The p95 index expression must be exactly the one used for the printed column, so the recorded figure and the table agree. I won't record CPU time or bytes for now, since the other benchmarks record only the figures that matter for the summary.

In `main`, `cifras::salidaPorLineas()` goes right after the `QApplication` is built, before any output. `cifras::imprimir()` goes after the last case and before `return 0`. This program has only the one return, so unlike the sales benchmark's early exit on `--sin-historial` there is no second exit path to cover. The include is simply "cifras.h", next to the existing header. The build setup for this target probably needs a look to make sure the cifras source gets linked in.

To check, I'll run with a small `--repeticiones` and confirm the table is unchanged. Then I'll confirm that eight figures come out, two per case, with the p95 value equal to the printed p95 column. With a single repetition the p95 index falls back to size−1, the same element as the median, so both should match.